Subtitle colours come out wrong when a CLUT defines entries that are not numbered contiguously from 0. For example, with a CLUT of entries 0, 1 and 9, entry 9 is never given its colour and slot 2 gets whatever happens to be stored there. Every entry the CLUT has defined, including ones kept from earlier versions, should get its colour, and undefined slots should be left alone.

Right now `subtitle_set_palette` loops `i` from 0 while `i < clut->entryCount && i < 16` and programs slot `i` from `entries[i]`. That treats `entryCount` as if the defined entries were a prefix. But `process_clut_definition` just increments `entryCount` (up to 16) once per entry it stores, whatever its `entryId`. So a CLUT with ids 0, 1 and 9 programs slots 0–2: slot 9 is missed and slot 2 gets an entry that was never stored. I'll track which ids have ever been stored as a bit mask on `subtitle_clut`, set in `process_clut_definition`, and program exactly the slots whose bits are set. Because a new version only modifies the CLUT, the mask has to accumulate rather than reset, so entries a version does not repeat keep their colours. With no CLUT, all 16 slots still get `subtitle_default_color`.

I'm also dropping the second write to `0xF0 | slot` and the `program_slot` helper. The display is meant to pair decoded pixels and background fills with the same slot itself. I still need to check that the device side really does this, and that the mask starts at zero wherever a `subtitle_clut` is allocated. I also want to confirm that the parser bounds `entryId` below 16 before shifting. Tests should pin down four cases. A CLUT with entries 0, 1 and 9 programs slot 9 and leaves slot 2 untouched. A later version keeps earlier entries. A null CLUT programs all 16 defaults. No writes go to slots 0xF0 and above.